The custom analysis preparer hardcodes its working-file name, while the reloader, the agent's project cleanup and the file-ownership check each keep their own lists. Those lists already disagree (project deletion skips custom files). Every part should agree on custom's working-file name and record size.

The custom preparer puts "cust.tmp" straight into kCustomSpec. The reloader's preCompiledKind pairs that same name with a record size of 1124 in its own switch. Nothing checks that kCustomRecordSize matches that number or that both places spell the name the same way. The spread already causes a bug: deleteProjectFiles removes only en, flk, harm, io and unb, so custom and signalling files stay behind. I am moving every kind onto the shared table in shared/working_files.h. For custom, the spec takes its suffix from kd::workingFileSuffix(AnalysisCustom).

A comment alone would not keep the record size in step, so I add a static_assert tying kd::workingFileKind(AnalysisCustom)->recordSize to kCustomRecordSize. A mismatch then fails the build instead of corrupting a reload. The other preparers, the EN and signalling paths, preCompiledKind and both cleanup loops need the same treatment. Inputs has a working file but is not reloaded, so the table needs the reloaded flag. A test should check that custom still resolves to "cust.tmp", so existing files reload, and that project deletion removes it.